SpeichernHighscore does two jobs in one body. It checks what already stands under the list's name: whether anything is there, whether it is a regular file, whether it may be written, and which permissions it has. It also writes and replaces the list. The inline checks with their several early returns make the save routine hard to follow. The wanted result is a save routine that reads as a clear sequence. Behaviour must not change: locked or non-regular targets stay untouched, and a replaced file keeps its permissions.

Right now SpeichernHighscore calls ::stat on the target path. If stat fails, it treats the name as free. If the path exists but is not a regular file, it returns. It also returns if a probe open with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK fails. Otherwise it closes the probe, sets vorhanden, and records st_mode & 07777 in modus. Later, after the temporary file is opened, that mode is applied with fchmod. The logic is right, but the flags and two early returns sit in the middle of the save flow.

I want to move this classification into a small helper in the anonymous namespace, PruefenZiel. It returns a TZiel with three states (Frei, Datei, Gesperrt) plus the mode. I chose an enum over passing back a bool pair, or a bool with an out-parameter for the mode, because there are really three outcomes. Both "gesperrt" cases, non-regular and not writable, share one meaning: leave the target alone. The caller then only has to return on Gesperrt, derive vorhanden from Datei, and use vorher.modus in the fchmod. The mode is only meaningful for Datei, and zero otherwise, which matches the old default. The comment about kept permissions moves onto the struct.

Edge cases stay as they were. A failing stat means Frei, even when the failure is something other than "does not exist", exactly as before. The probe descriptor is always closed. O_NONBLOCK still keeps the probe from blocking. The rest of the function should need no changes beyond the fchmod argument. Tests should pin down four things. A missing file gets created. A read-only existing file is not replaced. A directory or FIFO at the path is left alone. A writable file with unusual permissions keeps those permissions after the save.